The filesystem source has several gaps. A file whose name is not valid UTF-8 cannot reliably be addressed by its object id. Links are followed wherever they lead, even though the configuration should decide how far they may go. Any client can rewrite the "roots" property. Browsing a very large folder delays the first page until the whole folder is sorted.

What is wanted:
- Every file gets exactly one id.
- Links the configuration does not allow are neither listed nor reachable.
- "roots" can only be written when the configuration says "roots_writable=true".
- The first results of a big folder arrive promptly.

Today FilesystemSource takes the root and a plain list of roots. It stores the root as given and turns paths into bytes with QFile::encodeName. It declares "roots" as writable with no condition. A browse sorts the whole folder listing before prepareSlices and deliverSlices hand out anything. A name that does not decode as UTF-8 probably loses bytes on the way into a QString, so the id cannot lead back to the file, and two such names may collide. Nothing consults the configuration about links or about writing roots.

Several settings now reach the source: the roots, whether roots are writable, and whether links may lead anywhere. So the constructor should take a FilesystemConfig::Settings rather than growing more arguments. I keep m_root in the escaped form that paths use internally, so joining ids onto it stays consistent. The "root" property still publishes the root string as passed in. A LinkPolicy built from the roots and the links-anywhere flag lives on the source. It is copied by value into the worker lambda, so the pool threads never touch the source object. A folder the policy refuses is reported as ENOENT, just like a missing folder.

For large folders I order only what the first page needs. That is skip plus count, but never more than skip plus FirstOrdered, clamped to INT_MAX. A count of 0 means "all", and the clamp keeps that case from overflowing. With a non-empty predicate, matching needs the whole order, so that case sorts everything. The rest of the listing is completed while the first slices go out. That needs a completeListing and a keepListing, and each Browse must remember the folder's generation at listing time. Without that, a completed listing could be cached over a folder that has changed meanwhile. The header comments about ids, links and the "roots" write rule should say all of this. The code that builds the source, probably in FilesystemPlugin, has to pass the settings, and the property-write handling still needs a look so it honours m_rootsWritable.

Tests should cover the following:
- Escaping round-trips for names that are not valid UTF-8.
- Link cases inside and outside the roots, with and without links anywhere.
- A partial listing reports sortedCount equal to the requested order, its first entries match the full order, and completing it gives the whole order.
- Configuration parsing and updates of the new keys.